When a storage root folder disappears, because someone removes it or its mount goes away with it, uploads into that storage fail until the node is restarted or someone recreates the folder by hand. The node should bring back a missing root for new writes and log that it did so. It should not build folders the configuration never named.

Today the only root helper is MakeRootDirs, which returns a bare bool that is true when the path is a folder afterwards. It cannot tell "already there" apart from "made again", and it cannot say why it failed. For the S3 cache path, PrepareWritePath wants all three outcomes: it logs a warning when the cache root was gone and passes an error that names the root back to the caller. So I am adding RemakeRootDirs, which returns expected<bool, Error>. It stats the root and returns false if the stat succeeds. Any errno other than ENOENT becomes a SysError naming the storage root.

It makes only the last component, with a single mkdir, and treats EEXIST as success so that a concurrent remake does not fail. I deliberately do not reuse the recursive creation. If the folder above the root is missing too, that usually means an unmounted volume, and rebuilding the whole chain would quietly write onto the wrong disk. Tests should cover a root that is present (false), a root that is missing under an existing parent (true, with the given mode), and a missing parent (an error naming the root).